The C++ sources and tests are formatted inconsistently. Some files use four-space indentation and others two. Access specifiers, include blocks, long expressions and initializer tables are laid out differently from file to file. That makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, tests included, brought to one consistent style as a purely mechanical pass. Every file should stay exactly as it is in meaning, with the same test data and behaviour. Afterwards, running the project's formatter again should change nothing.

In this test file for TZString, the main header sits alone above gtest with a blank line between them. The formatter sorts includes as one block, so the two merge into a single ordered group. The trickiest spot is the literal "ab\xF8" "c". It is written as two adjacent literals on purpose, because a single "\xF8c" would swallow the c into the hex escape and change the test input. The formatter puts the pieces on separate lines and wraps the EXPECT_EQ. That layout is fine, but I must not merge the literals while tidying. The expected u"ab\uFFFDc" stays as it is.

The row tables are the other visible churn. In ParsesUInt64, the rows are currently hand-packed several to a line. With a trailing comma and uneven widths, the formatter puts one pair per line. In Splits, the rows are currently one per line, and they are short enough that the formatter packs them into aligned columns instead. I am tempted to hand-tune these two tables for looks, but I will accept whatever the formatter produces. Otherwise the next formatting run would undo my edits, which defeats the goal. Every pair value, including the UINT64_MAX boundary and the overflow row, has to survive unchanged.

The same pass touches the other sources. The cloud-utils tests and the handshake and exception headers move from four to two spaces, and access specifiers get a one-space indent. The TZBK_LOG macro continuations get realigned. Long EXPECT and OpenPackage calls in the zip tests wrap at what is probably a column limit of about 110. None of this should alter tokens. The checks I rely on are that everything still builds, the existing tests pass with the same expectations, and a second formatter run produces no further changes. No new test is needed, since behaviour is not meant to move.